When a yes/no query such as `toolbar-exists` or `locked` answers "no", vserverctl exits 1 and the JSON document says `"ok":false`, which reads like a failure. A query that worked should report `"ok":true` and let the exit status carry the answer. Commands also need a way to report non-fatal warnings on standard error and in the JSON document.

Right now `Answer` only returns the status it is given, so the report cannot tell an answered question from a failure. `Emit` probably derives `"ok"` from the status being zero, which makes every "no" answer look like an error in JSON even though nothing goes to standard error. I prefer keeping the status as the answer and recording that the query was answered in the report, through a flag that `Answer` sets. Remapping exit codes would break scripts, and having handlers write `"ok"` themselves would spread that choice across every command. `Emit` then reports ok when the status is zero or the query was answered. A `Fail` still sets the error line.

For warnings I keep a list of text lines that `Emit` writes to standard error and, probably, as an array in the JSON document, without changing the status. `Emit` in the implementation file still needs a look to wire both in. Tests should pin that `locked` with `--json` on an unlocked server prints exactly `{"ok":true,"command":"locked","locked":false}`, exits 1, and leaves standard error empty. `toolbar-exists` for a missing set should likewise show `"ok":true` and exit 1.